The container writer tests, and at least one other test file, do not follow the project's formatter settings. Running the formatter rewraps long expressions and moves includes, so every formatting pass or format check flags these files even though nothing in them has changed. Please bring them in line with the current formatter output: the header under test should sit first with its own blank line, and long statements should wrap the way the configured column limit implies. Test behaviour must stay exactly the same. This is purely about keeping formatting checks clean and diffs quiet.

The writer test file now includes gtest and unistd first, then the project headers as one block, with container/container_writer.h sorted among base/file_stream.h, base/text.h and container/kiv_unpack.h. Several statements are wrapped early: the temp folder path in SetUp breaks after the slash, the ExeGUID regex check runs as one long EXPECT_TRUE line, the WriteShow call in the moved-block test breaks inside its argument list, and the FindEntry position comparison in the bracket-name test sits on a single long line. None of this matches what the formatter produces under the current settings, which is why these files keep showing up in format checks.

There are two causes. First, the formatter treats the header that matches the test's subject as the main include and wants it alone at the top, followed by a blank line, before the system and gtest headers. Second, the column limit is wider than the wrapping in these files assumes, so some breaks are no longer needed, while a couple of lines were never wrapped at all and now run past the limit.

I'm going to run the formatter over these files and keep whatever it produces, rather than hand-tune breaks. Hand-wrapping might look nicer in places, for example keeping the concatenated folder name on its own continuation line, but it would drift again on the next format run. So the SetUp path becomes two lines with the string concatenation aligned under the opening parenthesis, the regex check opens EXPECT_TRUE and moves its argument to the next line, the WriteShow lambda call moves entirely after the assignment, and the position comparison splits its second argument onto a continuation line. The other test file has the same pattern in its SetUp and in two range-for loops over initializer lists, which now wrap after the colon, so it gets the same treatment.

The edge cases are semantic. Moving container_writer.h to the top is only safe if that header includes everything it uses on its own. It probably does, since kiv_unpack.h and the base headers are unrelated to it, but building the test after the reorder will confirm it. Rewrapping must not touch string literals: the raw-string GUID pattern, the Windows-style paths with brackets, and the command lines in the bad-arguments loop must keep every character. The streamed `<< guid` message must stay attached to the same EXPECT_TRUE.

No new test is needed because nothing behavioural changes. What I can pin down is that the full suite still passes unchanged, and that running the formatter in check mode over these files reports no differences afterward. That check is the real guard against the files drifting again.